When a scanned folder has small files directly at its top, the results count them and add them to the total, but show nothing for them. Every folder further down sums its small files into a "N smaller items" entry, so this gap is easy to notice. A folder of small photos appears as a size with no visible content. The scan root should get the same entry as any other folder: a count, bytes, file count, last-modified date and age breakdown for its small files, sorted among its children by size.

Today the scanner gives a top-level file its own child node only when it is large enough. Smaller top-level files still add to `fileCount`, to `root.bytes` and to the search index, but nothing under the root accounts for them. Below the root, `ScanTreeNode::toStorageNode` folds a folder's small entries into a remainder node. That node has an id from `FileTreeScanner::remainderID`, a name like "2 smaller items" (or "1 smaller item", or "Everything else" when no items are counted), `Kind::item`, file and folder counts, a last-modified date and ages. It goes into the children by descending bytes. The root does not go through that path, so its small files are left out.

I don't want to write a second copy of that naming and ordering for the root. The cleaner move is to pull the remainder construction and the sorted insertion out of `toStorageNode` into shared helpers, probably `remainderNode` and `insertBySize`. The root then builds its remainder from its own tally of small-file bytes, count, latest modification and ages. Where the root's tally lives still needs a look, as does the exact place the scanner assembles root children. The remainder has to go in after the large children are sorted, and only when it holds at least one byte, the same as the folder case.

There is an edge case with a top-level folder that can't be read. Its own blocks used to count toward the root total without a node. Now they should land in the root's remainder, so the unreadable-folder test changes its expected output from "1 1" to "1 2". My reading is that the third figure is the root's child count, but I should confirm that against the child process's output format. I also need to keep the root's own directory blocks out of the remainder. Once the large child and the remainder are subtracted, what is left of `root.bytes` should be exactly the root's allocated size.

In the test I'll add a second small file so the plural name is exercised, and expect three files, three index entries and two root children with the large file first. The remainder should be the second child, with `remainderID(root)`, the name "2 smaller items", `Kind::item`, bytes equal to the two small files' allocations, `fileCount` 2, a last-modified date, and ages totalling its bytes. The test should also check that the root's bytes minus the large child's bytes minus the remainder's bytes equals the root directory's own allocation.